The lot-split dialog model still names its fields and handlers after the old form's controls: Text1, Text14, Text2, Text3, Command1_Click, Command3_Click, Text14_Enter. Code and tests that read or drive it are therefore hard to follow. The fields and handlers should carry names that say what they are. Scripts that address the dialog by its old control names, such as Text14 or Command3, must keep working.

Today BunWindow keeps the member number in Text1, the entered count in Text14 with a Text14Enabled flag, and the inner and outer totals in Text2 and Text3. List_Click sets Focus to "Text14". Text14_Enter validates the count, and Command3_Click and Command1_Click split or cancel. Because Focus, Type, Enter and Click all go through control-name strings, renaming the members changes the names the dialog answers to. I am renaming to memberNo, splitCount, splitCountEnabled, innerTotal, outerTotal, SplitCountEntered, SplitLot and Cancel. The private Split becomes SplitEntry so it does not sit next to a control called "split".

Renaming the names alone would break existing scripts that say "Text14" or "Command3". So the model overrides DialogModel's Aliases() and returns a table that maps Text 1, 2, 3 and 14 and Command 1 and 3 onto the new names. That avoids keeping both spellings side by side. I need to check that every place which resolves control names consults the aliases. The Qt LotSplitDialog widgets and the chain dialogs, such as AddPlan, need the same renaming. Tests should drive the dialog by the new names ("splitCount", "split"), and a test should confirm that an old alias still reaches the same control.